The benchmark's "blocked ms" column, which gives the longest gap between two turns of the event loop, is measured only on the wall clock. On a shared or busy machine that number grows with the load, so it cannot tell a real stall in the GUI thread from the scheduler simply not running us. The other CPU figures in the table already avoid this. I want the blocked figure, both in the search table and in the per-page lines, to also report how much GUI-thread CPU time the longest stall took, so that results stay comparable across machines and loads.

Today CLoopWatch runs a zero-interval QTimer. On every timeout it takes the time elapsed since the previous turn from a QElapsedTimer, keeps the largest value, and restarts the timer. Stop adds the stretch up to the present moment and returns one double in milliseconds. That double is wall-clock time. The file already says that wall-clock figures grow with load and CPU times do not, which is why CpuMs exists and why guiCpuMs and filledCpuMs are reported. The blocked figure is the one stall measure that still has no CPU counterpart. A large number in that column could mean the GUI thread did a lot of work, or it could mean the thread was simply descheduled.

My plan is to measure both clocks at every turn. I'll read CLOCK_THREAD_CPUTIME_ID, which is the GUI thread because the watch and its timer live there. I'll take the difference from the value saved at the previous turn and keep a separate maximum for wall time and for CPU time. The two maxima may come from different gaps. I think that's acceptable, since each answers its own question: what was the worst wall stall, and what was the worst CPU burst between turns. A small struct, Stall, with wallMs and cpuMs will be the return value of Stop. Another option is to record the CPU time of whichever gap had the longest wall time. That ties the two numbers to one gap, but it can miss a CPU-heavy gap whose wall time was a little shorter. Independent maxima are simpler and more robust.

The turn logic is now needed in two places, the timer callback and Stop, so I'll move it into a private Turn method instead of copying it. Stop should call Turn before it stops the timer, so the final stretch counts exactly as before. Start has to reset both maxima and take a CPU baseline alongside starting the elapsed timer. Otherwise the first delta would be measured from zero and the first turn would report the thread's entire CPU history. CpuMs currently sits below the class in the file, so the class has to move after it to be able to call it.

Downstream, Figures replaces its blockedMs double with a Stall, and Request stores the result of watch.Stop() there. The search table gets a wider blocked column printed as "wall(cpu)", with "(cpu)" added under the header, the same way the grep column already shows its CPU time in brackets. I'll widen both header format strings together so the columns stay aligned. In the per-page section, Stop was called directly inside the printf arguments. I'll capture its result in a local first, because it now returns a struct, and then print the wall and CPU stall next to the existing gui cpu to shown figure.

One edge case concerns precision. Thread CPU time between two event-loop turns can be well under a millisecond, so I'll print it with one decimal. The wall figure in the table can drop to whole milliseconds to keep the column narrow. The CPU delta can't go negative, because the thread clock is monotonic for the same thread. It can also never exceed the wall delta for the same gap, which makes a useful sanity check on the output.

This is a benchmark, not a unit-tested component, so verifying it mostly means running it. The CPU stall should stay roughly stable when the machine is loaded while the wall figure grows, the CPU value should stay at or below the wall value, and the columns should line up under their headers. If I wanted a focused check, I'd run a busy loop of known length inside the event loop and confirm that both figures rise to about that length.